When a report cannot be created at the path the user gave, the message often just passes on the raw system error. That error does not say whether the folder is missing, is not a folder, cannot be written into, or whether the path itself names a folder. The message should give that plain cause. The refusal text for block devices and sockets should also read well after "Cannot create …:" as well as in the PDF's own sentence.

Today RefusedKind checks S_ISDIR and returns "It is a directory, not a file." The block-device and socket texts are capitalised full sentences. When QSaveFile fails to open, Open hands back m_saveFile->errorString() unchanged. I want one shared explanation for a failed create, CreateFailureReason. It works out the target's folder and reports, in this order: a folder that does not exist, a path that is not a folder, a target that is itself a folder, and a folder that cannot be written into. Otherwise it falls back to the system reason. Because that helper already names a directory target, I drop the directory case from RefusedKind and let directories fall through to the QSaveFile path. I mark that with a comment. The class comment still has to say directories are refused.

The reasons are now lowercase fragments without a trailing full stop, so they fit after "Cannot create %1: %2". The PDF filter puts the reason after a full stop, so it has to capitalise it and add the period itself. Tests should check the reason text for each case: a missing folder, a parent that is a plain file, a directory target, and a read-only folder. A block device or socket should still be refused with the lowercase text.